When saving a new batch fails because one of its detail rows is rejected, the rollback test only checks that some message appeared. It should confirm the clerk is actually told that a detail row was refused, so an unrelated message cannot satisfy it.

Right now the test for a new batch whose detail fails asserts that save() returns false, that nothing is stored, and that the UI's message list is not empty. That last check is weak. Any message at all passes it, including one left over from earlier entry steps like entering "50" into cCuryApplAmt on BAD3. So it does not prove the failed save reported its own cause. The rest of the test, on the kept cell text "50.00" and ApplyTotal of 150, already pins what it needs.

I want to look at the most recent message and require its text to contain "detail row refused". Checking the last message rather than searching the whole list ties the assertion to the save attempt itself. A substring match keeps it from breaking if the wording around that phrase changes. The production message text still needs a look to confirm it carries that phrase.